Converting a spreadsheet between Latin and Cyrillic Uzbek goes wrong in two ways.

First, workbooks whose XML uses a namespace prefix (`x:sst`, `x:si`, `x:is`) are not split into cells. Rules that depend on where a cell starts, such as a word's first letter or an abbreviation, are then judged across neighbouring cells.

Second, renaming table columns to follow their converted headers can break a table. Two headers can end up with the same name, possibly differing only in case, or a reference outside the table can no longer find its column.

Such a column, its header text and every reference to it should stay as they are.

Today the paragraph pattern knows only `w:p`, `a:p` and unprefixed `si` and `is`. A shared-strings part written as `x:sst` with `x:si` items, or a sheet whose inline strings sit in `x:is`, is therefore not cut into paragraphs. Its text is converted as one run. In that run "Erich" at the start of its cell and "yer" are not treated as cell starts, and "COD" is probably not judged as an abbreviation in a cell of its own.

The pattern is being widened to any prefix before `p`, `si` or `is`. A paragraph ends at the first end tag with the same qualified name. I want a test that builds a fully prefixed workbook and checks the results. Each shared string should convert on its own: "Ism" becomes "Исм", the rich-run "Fam"+"iliya" becomes "Фам"+"илия", "Erich" becomes "Эрич", "COD" stays, and "yer" becomes "ер". The inline strings should convert too, and the table's column names should follow their prefixed header cells. To keep such tests short I need two helpers: one that assembles a minimal workbook, and one that writes it, runs `smartFileChecked` and reads the zip back.

The second problem is table integrity. A column rename is only harmless when the table keeps distinct names and every reference can be rewritten. Five cases should be held back:
- "Ism" next to "Исм", which become the same name.
- "ISM" next to "Исм", a collision that differs only in case.
- A rename onto a name that another column already has.
- "Ko'l" and "Ko‘l", which both become the same name.
- A `SUBTOTAL(109,[Ism])` in a row below the table, outside it, where the table-less reference cannot be followed.

In each case that column's header and name must keep their text, and so must every reference to it. The other columns still rename, and their `T[...]` references in the formula below the table follow.

The subtle part is the header text. If a held-back header is a shared string, that whole string item stays unconverted for every cell that shows it. So in my fixture A3 also shows string 0. Another table on a second sheet has its one column over string 0, and that column must keep its name too, not only the first table's.

When the held-back header is an inline string, the conversion must skip exactly that paragraph of the sheet. That is why the sheet scan now records a paragraph number for inline headers and counts paragraphs the way the conversion finds them. The fixture puts inline strings before the header (two "yer" in row 1) and after it ("ekran" in B3). A wrong count would then freeze or convert the wrong cell.

The shared string at index 2 belongs to no cell, because C2 is inline, so it always converts. The test's expected text has to account for that. I'll build the expected parts by replacing within the inputs, asserting that each replaced text is present. I'll get each target name from `smartText` rather than hard-coding it, so that a case documents only which columns are renamed.

I'll also add one expectation to the existing renamed-columns test: a header whose column keeps its name keeps its shared-string text.